Leg calculations in the mission report decide whether a leg failed by reading the processor's floating-point exception flags around the leg's code. That makes the verdict depend on flags raised anywhere in between, including harmless intermediate steps, on how the compiler arranges the arithmetic, and on the platform. Legs can be refused, or let through, for reasons unrelated to their results. A leg should be refused only when its own results are not usable. Separately, when a leg's altitude lies above the atmosphere table and the table's top is used instead, the report should say so rather than stay silent.

Right now `LegCalculator::run` clears all floating-point exception flags, runs the type-specific calculation, and then tests for division by zero, overflow and invalid flags. It combines that with an `isfinite` check on five results: pi, time, distance, thrust required and thrust available. If either signals trouble and the leg was not already refused, it writes a "floating-point fault" refusal. The flag half is fragile. A division by zero or overflow inside a helper can raise a flag even when the final result is fine, and optimisation can add or remove such operations. The nearby constraint code is also moving away from flags, toward explicit checks.

I'll drop `<cfenv>` and the flag handling entirely and judge the leg by its outputs. The result list grows to include tsfc, phi, mach and altitude, and I also check `betaNext` when it is present. A NaN counts as an invalid operation and an infinity as an overflow. If bad values of both kinds appear, invalid wins in the message. A non-finite `betaNext` counts as invalid. The refusal text keeps the same shape, so existing readers of the report still match. The only change there is that "division by zero" can no longer be reported for legs, because an infinity cannot show where it came from. An already-set refusal still takes precedence.

For altitudes, `standardAt` now sets `aboveTable`, and `atmosphereClampLine` builds the note. I print that line, indented by ten spaces, when the leg's start altitude is above the table. For types 1 to 3, I also print it when a different end altitude in `record.p[5]` is above the table. The unit system decides between ft and m. This belongs before `setCondition`, so the note comes ahead of the leg's own output. Whether other leg types also use `p[5]` as an altitude still needs a look.

Tests should cover these cases:
- A leg whose result is NaN is refused as an invalid operation.
- A leg whose result is infinite is refused as an overflow.
- A leg that passes through a harmless intermediate infinity is no longer refused.
- A 110,000 ft leg prints the clamp note once.
- A type 1–3 leg printing the note for its end altitude.
- A leg whose end altitude equals its start altitude printing it only once.